A mesh description loaded from data says how many vertex elements it has and holds at most 16 of them. Damaged data can give a larger count or an element whose type or usage is unknown. The vertex declaration built from such a description should stay within the 16 held, stop at the first unknown element, and say in the system log what was wrong. Then bad data yields a short but valid declaration, not one read past the stored elements.

BuildVertexElements turns a TMeshDescription into TMeshDeviceElement entries, closed by an end marker whose nStream is 0xFF. I need to confirm two things in it. First, nElementCount must be clamped to MESH_ELEMENT_CAPACITY, with the line "BuildVertexElements(): error: 17 vertex elements (at most 16)". Second, the loop must stop at an element whose type or usage it can't map, with "vertex element 1: unknown type 0 or usage 1". The unknown element ends the declaration rather than being skipped, because skipping it would leave the later offsets wrong. In both cases the caller's output needs room for the capacity plus the marker. So in the test I give it MESH_ELEMENT_CAPACITY + 1 entries.

I'll write one table-driven test in MeshTest. It fills all 16 slots with Element(1, 3, i), which probably means a 12-byte type, since each offset steps by 12. One slot can be set to type 0. The cases are: exactly 16, which builds 16 with no line; 17, which is cut to 16 with the count line; and 3 with an unknown element at 1, which builds 1 with the unknown-element line. For each case the test checks the last built element's nOffset (12 × (built − 1)) and nUsageIndex (built − 1), and checks that the entry after it is the 0xFF marker. It reads only the log text written during the call. Any mention of BuildVertexElements must match whether a line is expected, and the expected line must appear. An empty expected line always matches, so the clean case relies on the first check.